On Windows, a video whose subtitle comes out as a reserved device name such as CON, nul or COM1 becomes an output file like "CON.mp4". Windows treats that as a device, so the converted video is silently lost. Such names should get a harmless change that gives a real file, while ordinary names stay as they are.

finishOutputName appends ".mp4", removes spaces and shortens the name with limitFileNameLength, and that is all it does. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 no matter the letter case or what extension follows. So "CON.mp4" or "com1.part.mp4" refers to a device, and whatever is written there disappears. I'll do the check after the length limit, on the final name, so that shortening cannot bring a device name back. A case-insensitive regular expression, anchored at the start with a lookahead for a dot, catches the reserved stem only when a dot follows it directly. It then inserts an underscore right after the stem. Because the suffix is always present, there is always a dot, and names like "Console" are left alone.

The tests in nameFromEntry_data should pin down three things. "CON" becomes "CON_.mp4". "com1.part" becomes "com1_.part.mp4", which shows lower case is matched and the dot boundary works. "Console.mp4" stays unchanged.